Today a request is bounded only by the wait between two signs of life. A server that trickles a byte now and then, sends a body without end, or announces a huge length can hold a download for ever and fill memory or disk. The body of a refusal is also read whole, however large. I want every request bounded by a body size limit, a deadline for the whole request and a minimum transfer rate. A failure should say which bound was met, in a locale-independent reason such as "larger than the limit of 10,000 bytes". Pages, FITS files and GOES files each need a size limit that suits them. A failed file write should give the system's reason.

In `run` the only bounds are the idle timer, restarted on metadata and on each readyRead, and the cancel poll. State is spread over the `timed_out` and `cancelled` flags and a non-empty `sink_error`, and `abort` stops the timers and aborts the reply. `drain` passes accepted bodies to the sink in pieces. For a status of 400 or more it calls `readAll()` and drops the result, with no bound at all. So a server that sends one byte just inside every idle period keeps the request alive indefinitely. An endless 200 body goes straight to the sink, and an endless 500 body is drained without a ceiling.

I want three more reasons to stop, so the booleans no longer scale. I'll replace them with one `Stop` value set by a single `stop(why)` that keeps the first reason and stops every timer. The reported error is then the cause, not a later side effect, such as the abort that a sink failure triggers. The end of `run` becomes a switch that throws an `HttpError` per reason.

The size limit is checked twice. In `take_status`, an accepted answer whose announced Content-Length exceeds `max_body_bytes` is stopped before any body is read. In `drain`, every piece adds to an `arrived` count, and passing the limit stops the request. This second check catches a server that lies about its length or announces none, and it covers refusal bodies too. When a refusal passes the limit I record `Refusal`, not TooLarge. The switch then falls through to the existing status check, and the user still sees "HTTP 500", which is the real answer. The TooLarge message says "announced N bytes" when the header exceeded the limit and "sent more than" otherwise. The thousands grouping moves out of `cut_short_text` into a shared `grouped` so both messages use it.

The deadline is a single-shot timer started with the request when `deadline_ms > 0`. The rate check works like curl's speed limit. A repeating timer of `rate_window_ms`, at least 1 ms, compares the bytes arrived since the window began against `min_bytes`. It counts `reply->bytesAvailable()` as arrived, so bytes Qt has buffered but I haven't drained don't make a fast server look slow. The rate timer starts on the first metaDataChanged, and only for GET, so the idle timer and the deadline cover the wait for the answer to begin. A zero window means no rate check, and a negative size means no size limit. Leaving the loop from outside still counts as Cancelled, now through `stop`.

Around this, `ErrorKind` gains TooLarge, TooSlow and Deadline, and `RequestOptions` gains limits that default to page limits. `fits_file_limits` gives 256 MiB and `goes_file_limits` gives 128 MiB. The callers that fetch FITS and GOES files probably need to set those, and I should check them. In `get_to_file` I'll open the temporary file Unbuffered and loop on short writes. A failure then surfaces at the piece that met it, with `errorString()` when there is one and a plain fallback otherwise, not as a bare mismatch.

A test should drive a local server with small limits: 10,000 bytes, 1,000 bytes per 300 ms, and 0.6 s overall. Cases should cover a body one byte over the limit, a false huge Content-Length, an endless body in large and small pieces, an endless 500, and a trickle. The trickle must trip the rate, or the deadline once `min_bytes` is 1. Each case should check the kind, the exact reason text, that `what()` contains the URL, and that progress never reports more than the limit.